A query value whose percent-decoded bytes end in a lone Windows-1252 letter that looks like the start of a UTF-8 sequence, such as "Caf%E9" or "Stra%DF", loses that last letter. It should decode as "Café" or "Straß", falling back to Windows-1252 like any other non-UTF-8 value.

Today DecodeText runs the bytes through a QStringDecoder for UTF-8 with the Stateless flag and falls back to Windows1252::decode only when hasError() reports a problem. A trailing byte like 0xE9 or 0xDF is treated as the start of a multi-byte sequence still waiting for more input. No error is raised, so the UTF-8 result wins and the letter silently disappears. I could try to coax the decoder into flushing that pending state. But the simplest and most honest test is whether the whole buffer is valid UTF-8. So I check QByteArrayView(bytes).isValidUtf8(), then use QString::fromUtf8 or Windows-1252. That also lets me include QByteArrayView in place of QStringDecoder.

Mixed input matters. "%C3%A9t%E9" has a complete pair and then a cut one, so as a whole it is not UTF-8 and must come out entirely as Windows-1252, "Ã©té". The station-text and service-answer decoders share the same flaw and get the same whole-buffer check. The query tests should pin "Caf%E9", "Stra%DF" and that mixed case next to the existing valid and invalid ones.